Media items currently go out to clients with only the lower-cased catalogue texts and a coarse whole-second duration. Items should carry the tag's own title, artist, album and genre, and the res element should carry fuller stream details: precise duration, bitrate, resolution, sample rate and channels. That way players show what the files actually say.

Today MediaInfo, the part read from a file's own bytes, holds only a whole-second `seconds` and a DLNA profile. The item writer therefore formats duration to whole seconds and takes title, artist, album and genre from the catalogue, which keeps them lower-cased. I am widening MediaInfo to carry milliseconds, an average byte rate, width and height, sample rate and channels. It will also carry the tag's texts as written, a `tagRead` flag and the MIME type of any embedded picture. A zero or -1 means unknown, so callers can leave out any attribute they lack. The flag lets callers fall back to the catalogue texts when no tag was read, rather than show empty strings. I am also adding `mtimeNs` to MediaFile, filled from stat at load. That probably lets any cached read-out be checked against the file's write time.

The item writer then reads the info before it writes the title, and takes the shown texts and res attributes from helpers. Those helpers probably need a look or a new file. Tests should pin down several things. The tag's case should survive in browse paths such as "Blue Train". The search hit should come back in the tag's case. The res line should report rate 44100, two channels, a duration of 10 and a bitrate near 16000. Searching still matches the lower-cased catalogue text, since a query for "MOAN" still finds the item.